The relay entry form's drop-down lists for kind, sex and distance spell out their own Japanese words and numbers. The relay limit-time check also compares against its own literal spellings. If the wording used for the stored relay codes changes in one place, these copies drift apart. The entry choices and the limit check should stay in step with the words the codes are stored with.

FormEntry4 fills the ColKind, ColSex and ColDistance list columns with hard-coded strings: フリー/メドレー, 男子/女子/混合, and 200/400/800, each after a blank choice. CheckRelayLimitTime in the relay-times code does the same kind of thing. It matches distances against "100".."1500" and compares sex and kind against 男子 and フリー. So the text a user picks is tied to copies of the wording rather than to the codes a relay team is stored with. I want one place that maps a column's code to its word and back. The form will list the words of the codes it offers: kind 6 and 7, sex 1 to 3, distance 4 to 6. The limit check will turn what it is given back into codes, so it indexes distances by code, "3" to "7", and tests sex against "1" and kind against "6".

I keep the blank entries as they are, three spaces for kind and distance and a full-width space for sex. They are not codes and must stay the first choice. The order of the choices must match what is there today.

A test should pin down that the list columns still offer exactly the same strings in the same order. It should also check that CheckRelayLimitTime picks the same limit slot for each distance word. Unknown distances should still give an empty check.